When no strip-space rules apply, every freshly wrapped source document still has its whole tree walked to join adjacent character data. In most documents nothing meets, so that pass is wasted. The walk should be skipped when it has nothing to do. Output must stay correct: XPath 1.0 §5.7 requires CDATA sections and entity text to merge with neighbouring text into one text node.

Today, when `judged` is false (no stylesheet and no rules, or empty rules), `KTWhitespaceStripper::Strip` always calls `JoinCharacterData(node)`, which walks the tree. The wrapper in `KTXPathTreeContext` already visits every child as it builds the view. That makes it a cheap place to note whether any character data lands next to other character data. It can flag that on the root, and the strip can skip the join when nothing was noted. Tracking the condition during the wrap costs far less than a second scan.

The condition must be conservative. It is met when any CDATA section appears, since a lone CDATA node may still need to become text. It is met when a text node follows a text or CDATA sibling. It is also met when an entity fragment's children are spliced in, and when `SupplyDeclaredDefaults` adds a default text. The flag resets at each `WrapTree`, and reading it clears it so a later strip never trusts a stale value. Tests should cover CDATA beside text, a lone or empty CDATA section, adjacent CDATA sections, entity texts, and texts kept apart by comments or PIs. They should also cover a document loaded through `document()`.